UTF-8 validation and repair are kept among the general text helpers. The UTF-8 checks, and the lossy repair of invalid bytes, should live in a UTF-8 module of their own. Callers, including this mailbox fuzz target, should reach them there, so encoding concerns are separated from the other text utilities.

This fuzz target reads its input as text and returns early unless `text::is_valid_utf8` accepts it, because settings and messages arrive as JSON strings and so are always valid UTF-8. The input then goes through `fuzz::fields` and becomes an optional mailbox name. Validity checking and lossy repair are being gathered into `support/utf8.h`, under `utf8::is_valid` and `utf8::repair`. Every caller has to move, this one included. The early return keeps the same meaning; only its home changes.

In this file I add the `support/utf8.h` include and call `utf8::is_valid`. I leave `support/text.h` in place because other `text::` helpers may still be used here. That needs a look, since files that only used the UTF-8 check drop the text include. The existing fuzz invariants should still hold. The percent-decoding target is probably the one to watch: it checks that repaired output is valid and that valid input comes back unchanged.